The skin-button text-rectangle test, like several others in the suite, carries assertions that add little beyond what neighbouring checks already establish. Trim the redundant case so the test pins down only what its name promises: the margin inset and the shift when the button is down.

The test TextRectangleInsetsByTheMarginAndShiftsWhenDown calls SkinTextRect on a 73×30 button. With a margin of 5, the Normal face gives {7, 0, 66, 30} and the Down face gives {8, 1, 67, 31}. With a margin of 0, the Normal face gives {2, 0, 71, 30}. It also checks the Over face, which returns the same rectangle as Normal. That check says nothing about insetting or shifting. It only repeats the Normal result under another face, and the test name never mentions hover.

I'm dropping the Over assertion and keeping the other three as they are. The Normal/Down pair still shows the one-pixel shift, and the zero-margin case still shows the inset. The cost is that if Over ever starts shifting like Down, this test won't catch it. I should probably check whether a hover-specific expectation belongs in a test of its own. The same trimming is happening in other test files, so this fits that wider cleanup. What remains should still pass unchanged.